Pad hits coming in over MIDI carry no usable time of arrival. The only time the application knows is when the GUI gets round to taking an event from the queue, so the gap between two notes depends on how busy the GUI thread was, not on when the pads were struck. A trigger check that wants to judge timing between hits cannot work from that. Each incoming note should carry the moment the MIDI service's thread delivered it. Reading that time must not allocate or block on the service thread, and the time must survive until the GUI reads it.

Today the service callback, PortCallback, files short messages other than active sensing and timing clock, and sysex headers, into the fixed ring. A ring entry holds the driver's timeStamp, the packed message and a header pointer, and the callback then wakes the GUI. TMidiInput::TakeEvent later turns the entry into a TMyMidiEvent, and TMidiCompLink::HandleMidiInput passes status and data bytes to OnShortIn. Nothing on that path records wall time, so whatever stamp a consumer attaches comes from the GUI side, after an arbitrary delay. The driver's timeStamp is a device-relative 32-bit count and probably not something I want consumers comparing across sessions.

I will read std::chrono::steady_clock::now() inside the callback and store it in a new RingEntry field. Then I copy it through TakeEvent into TMyMidiEvent and add it as a parameter of ShortEvent. The clock is monotonic and, on Linux, served by the vDSO, so it neither allocates nor locks. That keeps the callback's existing no-allocation guarantee. I could stamp in HandleMidiInput instead, which would be simpler, but that is exactly the GUI-side time that is wrong. The stamp belongs where the bytes arrive, and the long-message case needs the same stamp so sysex entries stay consistent. A full ring still drops the event, and its stamp goes with it.

The ShortEvent signature change means every OnShortIn handler gains a parameter and needs a look. Pad-hit tests that compare whole TPadHit values will now see a nonzero delivered time, so they should clear the stamps before comparing. A new test should confirm that checked hits carry a stamp between the start of the test and now.

In this window test I drive a fake service from a separate thread, injecting two notes 5 ms apart. I bracket each injection with clock reads and count that thread's allocations, which must be zero. After waiting 20 ms I take both events on the test thread and check that each Delivered falls inside its own bracket, so the stamp is the delivery time and not the take time. Where the sanitizers replace the allocator, the count is off, so the test treats the allocation result as zero there.